The CommBox service test repeats checks that every device class owes the app through its shared frame: the argument checks on ConnectAsync before the service is asked, activation by runtime class name, the Disconnect raised by DisconnectAsync, the events of a dropped link and of a refused reconnect past throwing handlers, Admin and Location while the link comes and goes, and a release while joined. The LineDisplay and HybridPrinter service tests repeat the same kind of checks. Each should be held once, across all classes, in the shared device contract test. This file should keep only what is specific to the CommBox.

The CommBox service test mixes two kinds of checks today. Some concern the box itself: matching send and history answers to their requests by sequence number, one membership per box and host, received messages, and the service refusing a join. The rest are behaviour every device class shares through its frame. ConnectRefusals starts with a table of argument cases, such as an empty target, a timeout of 999 or 300001, a target with no box id, and BT or USB targets. These expect ErrParameter or ErrTypeInvalid without the service ever seeing open_commbox. After the message tests come ActivatesByName, DisconnectRaisesDisconnectBeforeItCompletes, DroppedLinkAndRefusedReconnect, AdminAndLocationFollowTheConnection and ReleaseLeavesTheBox.

The LineDisplay and HybridPrinter service tests hold close copies of these frame checks: Disconnect before DisconnectAsync completes, Reconnecting then Reconnect past throwing handlers, and Admin and Location. The copies have drifted. The display checks the event's thread and the printer does not. The CommBox loops Admin reads against link resets and the printer reads them once. The contract test is now moving to per-class traits, with KindBase<D> giving Create, Connect and Connected, and ServiceOnlyKind<D> built on it. With those traits, one parameterised test over kAllKinds can hold each frame guarantee once, for every class, including Kind::Box. So I am taking the copies out of this file instead of keeping them next to the contract versions.

Here I remove the argument table and its loop from ConnectRefusals. The box created for it stays, because the service-refusal cases that follow still use it. The check that open_commbox was never received goes too, since it only belonged to the argument cases. I rewrite the test's comment to say the argument checks are the frame's and now live in device_contract_test.cpp. I also delete the five frame tests, so the file ends with TheDemoMembersMessagesArrive and then the release-with-pending-requests test. That last one stays: it is about the box's own send and history bookkeeping, not about frame events.

The removals leave some includes unused. std::thread was needed only for the reader thread and the thread-id recorder. std::runtime_error was thrown only in the throwing Received handler. The activation header was used only for DllGetActivationFactory. I drop <thread>, <stdexcept> and orvik/tilo2/activation.h. <atomic>, <chrono>, <memory>, <regex>, <string> and <vector> may still be used by what remains, so I leave them. Helpers such as RecordConnectionEvents, Recorder and io_test::HandlerGate may become unused in this file. Whether the compiler warns about that depends on where they are defined, which I still need to look at. The file header changes to list what remains and to point to device_contract_test.cpp for the frame's events and for Admin and Location.

Some details of the removed tests need a home in the contract test, and I have to check they are there before deleting them. The reconnect refused by a service restart gives Reconnecting then Disconnect, once, and the object can then join again and receive messages. Admin and Location must never show a wrong non-empty value while the link drops, and must be "" after disconnect. A release while joined must send close_commbox and must raise no Disconnect to a handler. Activation must work by the full name Orvik.Tilo.Tilo2.CommBox.CommBox. The Disconnect from DisconnectAsync must come on a worker thread, once, before get() returns. If the shared versions miss any of these for Kind::Box, I add them there.

The freed ports 6710 to 6713 stay inside this file's 6700-6799 range, so the address comment stays as it is. What I need to confirm is that the remaining CommBox tests still pass on their own, and that the contract suite runs the box through each guarantee the removed tests covered.